The trazor-check command-line tool can draw a program's path to a PNG, but there is no way to ask for the end-point markers and coordinate labels in that picture. Trazor starts with them off, and the checker never turns them on. I want a command-line switch, `--labels`, that turns them on for the check run. It should also appear in the usage text and in the header comment. That way a generated picture can show the same annotated view a user sees after turning labels on in Trazor.

The options struct already holds one boolean per display switch (g2Mirror, xMirror, vertical). The argument loop matches each flag by exact string comparison, and the settings step copies the flags into the state object. For the mirror and vertical switches it ORs them with the stored values. BlockDeleteOn and OptionalStopOn are assigned outright. CoordinateDisplayOn is the state field that controls the markers and labels. Nothing sets it from the command line today, so a picture never carries labels. I follow the same pattern: a `labels` field defaulting to false, a branch for `--labels`, and an entry in both the usage line and the header comment.

For the assignment I assign it outright rather than OR it, the same way as block delete. The header says labels are off when Trazor starts. So the switch, not whatever the settings store holds, should decide whether they appear. It takes no argument, so it does not belong in the branch that consumes a following value. The usage text is printed with exit code 2, and I have to update it so the listed switches stay complete.

For tests, a picture test under TRAZOR_CHECK_PICTURE checks that `--png` with `--size 640x480` writes a PNG whose IHDR width and height match, and that an unwritable path exits with 2. A further test could run with `--labels` and confirm it is accepted and still exits normally. Comparing pixels with and without labels would probably be too fragile.